The triples sort benchmark picks its column and sort direction in one expression that both increments and reads the counter `n`. The direction it pairs with each column depends on the compiler's evaluation order. The sequence of header clicks should be deterministic, so runs are comparable across compilers.

Right now the "triples: sort by a column" report hands `Painted` a lambda that calls `header->setSortIndicator(1 + n++ % 5, n % 2 ? ... )`. The two arguments are not ordered relative to each other. Whether `n % 2` sees the counter before or after the increment is up to the compiler, and before C++17 it is formally undefined. So which columns sort ascending and which descending can differ between builds, and compilers are likely to warn about the unsequenced use.

I'll compute `column` from `1 + n++ % 5` first, then `order` from `n % 2` in its own statement, where it clearly sees the incremented value. The lambda given to `Painted` then only calls `setSortIndicator(column, order)`, capturing both by reference. This also keeps the counter arithmetic out of the painted action, which is probably the part being measured. A check should confirm that consecutive invocations step through columns 1 to 5 with alternating order, and that `n` advances exactly once per report invocation.